The account and game-record interface of the club access class still uses the opaque type names TKezUser, TInfo14 and TKezGame. Readers can't tell what these types hold without opening their definitions. The types should carry descriptive names: a member's account, their personal info, and their game record. The names should stay consistent across the header, its implementation, the tests and the dialogs that use them. Behaviour must not change.

The ClubAccess header declares CreateAccount with a TKezUser, ReadPersonalInfo and SavePersonalInfo with a TInfo14, and SaveGameRecord with a TKezGame. The implementation uses the same names in RegisterRatedGame and SaveRatedResult for the session's CurrentUser and CurrentGame. It also uses TInfo14{} as the empty record that ReadPersonalInfo returns on any failure. Nothing is wrong with the logic. The names just say nothing about what the types are. I'm renaming them to MemberAccount, PersonalInfo and GameRecord. This is the same renaming the dialogs are already getting, where TFAcc1 becomes AccountWindow and TFAcc2 becomes PersonalInfoWindow. I'm doing a real rename rather than type aliases so the old names don't linger.

The renamed types need to keep the same fields, since the code still reads Nick, Pw, Kon, Best and Rating. Aggregate initialisation like PersonalInfo{"Ann", "Lee", …} depends on the field order staying put. Every declaration and definition has to change together, including the ClubSession members, whose declarations I still need to check. The existing ClubAccessTest cases only need the spellings updated. They should keep passing unchanged: create-account codes 0, 1 and 2, an empty PersonalInfo on a failed read, and the request fields each call sends. That is what pins down that only the names moved.